Saying the time left when a countdown threshold passes is coded separately in each place that does it. The speech thread and the web thread each work out their own wait until the next threshold, and they disagree. There should be one shared way to say a passed threshold and to sleep until the next one, so both threads behave alike.

Today say_threshold_passed in the speech thread reads countdown_seconds_left itself, calls threshold_passed on line.watch, says threshold_line, and turns ms_to_next_threshold into a wait. That wait is WAIT_UNTIL_WOKEN when nothing lies ahead; otherwise it is the time plus one millisecond, capped below WAIT_UNTIL_WOKEN. The web thread's sleep_for_work clamps the same figure to between 1 and 3600000 ms and has no extra millisecond. The shared passed_threshold_line takes a HeardTurn, so the speech thread, which only has a watch, cannot use it.

I'll change passed_threshold_line to take a ThresholdWatch and update the callers that pass heard turns. I'll move the speech thread's wait, extra millisecond included, into a shared helper next to it, and have sleep_for_work call it. That helper needs <cstdint> in the header and platform.h for WAIT_UNTIL_WOKEN. A test should check that the line is said once after a threshold passes and not repeated, with a wait of WAIT_UNTIL_WOKEN when no threshold remains.